The chart painter and the contour-label code both need to know which contour levels are index levels (drawn bold, labelled first), but only the painter can answer that today. Label placement also runs the full overlap test on every candidate pair, though most pairs are far apart. The index-level rule should be available to both, and far-apart label boxes should be ruled out cheaply.

Right now IsIndexLevel sits in an anonymous namespace in the chart painter. It marks every whole metre (100 cm) as an index level when the step is below 100, and every fifth step otherwise. The contour-label side and the new chart tracer path need the same rule, so I am moving it next to DepthLabelText and declaring it in that header with a short comment. I am not copying it, because a copy could drift and the painter and the labels would then disagree about which levels are bold. The painter's copy goes away.

TLabelBox::Overlaps does a separating-axis test over both boxes' two sides, and each side needs an angle and its sine and cosine. Most candidate pairs are nowhere near each other. So before that loop I return false if the centre distance is greater than the sum of the two circumradii, which is half of hypot(Width, Height) for each box. I compare squared values to avoid a square root. I add 1e-6 of slack so that boxes which only just touch still reach the exact test. A test should compare Overlaps against a check built from the actual corners, on random turned boxes both near and far, and should skip pairs that nearly touch.